In the game list there is no way to narrow a long list by typing. Users want Ctrl+F to open a filter box over the list that matches every typed word against the description or file name, ignoring case and accents. While the box has focus, Enter should still launch whichever game the words leave selected.

The panel is getting a hidden filter line edit, FiltroLista, opened by Ctrl+F. While it has focus it forwards the list's moving keys and Enter through teclaFiltro, an event filter. The part most likely to break is that Enter path. A user who types words and presses Return expects the game, not a no-op in the line edit, and the launch code is a separate concern from the narrowing itself. The model and widget tests cover narrowing, Escape and views, but nothing yet drives a real launch from the box. So the launch tests need one case that goes through the whole path end to end.

In that case I choose the Plain emulator and Mario.NES, then make the window active so keyboard shortcuts reach it. I press Ctrl+F on the list, type "super" into the box and press Return. It should produce exactly one run, and its arguments should contain "Super Mario.nes". Two things are pinned by this. First, filtrar moves the selection to the first remaining row when the previous game drops out. Second, Return in the box launches the current entry. I check the arguments, not only the run count, and print them on failure. Including QLineEdit is needed for findChild.